Two things are wrong with labels. When a document's contents are cleared, its views can still hold pointers to the deleted objects, including a polygon still being drawn. And the zoom box, and the view's keyboard focus, only follow the zoom for some ways of changing it. Clearing should leave no view holding a deleted object. Every zoom change should show in the zoom box and return focus to the drawing.

Today `CDrawDoc::DeleteContents` swaps `m_objects` out and deletes each object without telling anyone. Any `CDrawViewBase` with those objects in its selection keeps dangling pointers, and so does a polygon tool in the middle of drawing one. Before the delete loop I walk `GetViews()` and call `Deselect` for every object. The views are about to let `Deselect` end a polygon in progress when its object leaves, so that single call covers both the selection and the tool. A document with no views, or with views that are not draw views, just skips the loop.

On zoom, `SetZoom` only applies the zoom to the views. Updating the box and setting the focus sits in a `Zoomed` wrapper in the app's command target, and the Enter handler sets the box itself. Any other caller of `SetZoom` leaves the box stale. I'm moving both jobs into `SetZoom`, since every zoom ends there. The document can't reach the main frame, so the application installs a static callback. The callback ignores documents that aren't active and is cleared at exit, so tests without an app simply skip it. Focus goes through the view's `SetFocus`, so an inactive view doesn't pull its window forward. Tests should check that a polygon in progress ends when its object leaves, and that each zoom path updates the box.